A three-dimensional table can only be viewed onto the x-y, x-z or y-z plane. Users want to look onto the ecliptic of equatorial data, the invariable plane, or a chosen body's orbit. They also want to turn the camera and come back. The table-loading entry points must accept these richer plane choices.

Today ReadTableInto and LoadTable take a TablePlane, which is only the three coordinate planes. LoadedSimulation::planeShown falls back to TablePlane::XY. The plane command reloads a plain table through LoadTable, and reads other shown data again through ReadShownData, whenever the plane changes. Now a plane is a ViewPlane with a kind, which can be Orbit, Invariable, Ecliptic and the rest. The plane command instead re-projects through ChooseViewPlane without reading the file again. So these two loaders in this file only need their parameter type changed to ViewPlane. Their bodies pass the plane through unchanged, and the header declarations must match.

The header declarations are changed to match and the header gains an include of simulation/view_axes.h. Callers that still pass TablePlane values probably need a look so they build. A test should pin down one thing: loading a table with a default ViewPlane gives the same x-y result as before. It should also check that an unreadable table still returns false and leaves the earlier simulation alone.